Two problems in frame capture. In eighth-resolution mode (mode 3), the image shows only the top strip of the scene, because the sensor actually sends that mode at full resolution and only the start of the frame gets read. Eighth mode should read the whole frame and deliver an eighth-size picture sampled evenly from all of it. Also, the frame buffers must stay valid while a frame read that a stop gave up on is still running. That way, stopping a stalled camera never leaves a late read writing into freed memory.

Each slot's buffer is a `platform::DiskBuffer` that the slot owns outright. `Release()` frees it, and reallocating through `Allocate` replaces it. The device side now reads the frame area on a helper thread, so a stop can give up on a camera that never answers. That abandoned read keeps writing into its target until the disk returns, which may come after the slots have been released. So the slot must share ownership of the buffer. I'm making `Slot::buffer` a `std::shared_ptr<uint8_t>` and exposing it through `BufferOwner`, so the read can hold its own reference.

The conversion needs care. I still allocate through `platform::AllocateDiskBuffer` and hand the raw pointer to a shared_ptr together with `platform::DiskBufferDeleter`. If the control block allocation throws `std::bad_alloc`, that constructor has already run the deleter on the pointer. So I release from the unique holder first, catch the exception, and leave the slot null. The existing `!slot.buffer` path then releases everything and returns false, the same as a failed allocation. A null buffer from the allocator is also left as null, not wrapped.

For eighth mode, the geometry now reports a full transfer (4384×3288 in the test), a copy of 548×411, and a `sampleStep` of 8. Modes like 2 keep a step of 1. `CopyOut` has only two copy forms: one contiguous copy when the row and stride match, otherwise a row-by-row copy. Both take a top-left rectangle, which is exactly what shows the first rows only. When `sampleStep > 1` I branch to a sampling copy. It keeps pixels in adjacent pairs: output index i maps to (i/2)·2·step + i%2, in both rows and columns. That keeps each 2×2 cell intact, probably so the sensor's colour mosaic survives the downsampling; taking every step-th pixel alone would land on one colour only. The copy checks every source offset against `bytesRead`, and every write against `destinationBytes`. It stops at the first overrun and returns the count copied so far, so a short read or a small destination is handled like the other paths.

Tests should pin the geometry values above, and that other modes keep a step of 1. For the sampled copy, a frame filled with a known pattern should yield source offsets 0, 1, 16, 17… along a row when the step is 8, and the matching rows too. A truncated `bytesRead` and an undersized destination should both stop the copy cleanly at the right count.